Callers that read only the overall figures of a logit or randomized-first-choice simulation, such as the fit evaluation, the optimizer's full share and the current share, still pay for a full per-record share matrix. It costs memory and time on every call. A simulation should be able to skip those rows and still give the same figures and choices to the bit.

In RfcLiteralSimulate, as in the logit literal engine, FShareArr is always assigned FRecCount times FUtilIsMaxStride zeros once any offer is active. Then every record's shares are written into its row after AddLogitRecord. Only the switching and comparison tables, segments, market weight and scenario ranges read those rows. The figures come from the sums that AddLogitRecord builds. So I add a switch to TKJSimInput, true by default so current callers keep their rows. Here I guard the assign and the per-record store loop on it and leave the draws and AddLogitRecord untouched, which keeps the results bit-identical. Clearing the result afterwards would still pay for the allocation, so that is not enough.

There is an edge case when the result is reused. With the switch off I do not touch FShareArr at all, so a reused result may still hold old rows. I expect the engine to leave none of them, and the test should make sure. The fast engine's TKJShareRowBlocks needs the same guard on zeroing, staging and storing. The test should run both engines without rows while reusing a result that has rows. It should then expect the same figures and choices as the full run and an empty FShareArr.